When the filter is started with descriptors 3 or 4 closed and is given a raster file, that file can land on one of those numbers. The status monitor then reads raster bytes as printer reports, and the drains consume the job's data. The raster file should never sit on the back or side channel descriptors, so a job started this way prints correctly.

Today rastertoRX5K opens argv[6] first, with open(..., O_RDONLY) and before cupsRasterOpen. Only later does it call prepareBackChannel. open returns the lowest free descriptor, so if 3 or 4 is closed the raster file takes it. Both the back channel reader and the side channel requests then work on raster data. Making prepareBackChannel fill any closed 3 or 4 with a read-only /dev/null placeholder is not enough on its own. It also has to run before the raster file is opened, so I am moving the call to the very start, right after the argc check.

The earlier steps in the function, signal, the failure handler and the cancel check, appear not to depend on it, but that still needs a look. The case with argc == 6, where the raster comes from stdin, is unaffected. A test should start the filter with 3 and 4 closed, pass a raster file, and confirm the page prints without the monitor treating raster bytes as status.